If the calls window is given no line, it keeps no line at all. Pressing dial then has nothing to call, and lineService() hands back a null reference. The window should act as it does on a machine without a line device: every dial fails with the usual "Unable to dial number" message.

Today setLineService disconnects and closes the old line, moves the new one into m_line, and returns early if it is null. That leaves m_line empty. lineService() still dereferences it unconditionally, and dialing has no service to talk to. The early return also skips the signal hookups, such as closing the line on callConnected. The root problem is that a missing line is a state the form never models. Guarding every use of m_line for null would spread checks through the form. Instead I'll put a small LineService in place of the missing line, NoLineService, whose dial always fails. The form then keeps a non-null m_line and wires it up like any other line, so failure reporting takes the normal path.

The header comment on setLineService should say that passing no line makes every dial fail. A test should call setLineService(nullptr) and drop its own pointer to the old line. It should then click the dial button and check that the box text is "Unable to dial number". It should also check that the timer is still active, as it is after any failed dial.